The minefield drawing code includes the shell's clock and keyboard-cursor headers directly and calls into them, so board code depends on the shell layer above it. I want the board and minefield code to stop depending on the shell, so they can be built and tested without it. The on-screen cursor frame and clock must behave exactly as now.

Right now this file includes shell/clock.h and shell/keyboard_cursor.h. DrawSquare calls IsCursorCell and DrawCursorFrame to outline the cursor square. RevealBackground calls DrawClock when clockFlag is set. The puzzle drawing, play, reset and field-game code reach into the same shell functions as well as ForgetBoardCursor, HideBoardCursor and DrawClock. That is the wrong direction for the dependency. I could move the cursor and clock code down into the puzzle layer, but they hold window-level state, so they belong in the shell.

Instead I'll have the board code call thin wrappers declared in a puzzle-level hooks header. StartUp fills those wrappers with the shell functions once, before RegisterGameResources. This file then calls HasKeyboardFrame, DrawKeyboardFrame and ShowClockTime, and it keeps field_hooks.h, which it still needs. Since no board code should run before StartUp, the unset case may never come up, but I should still check how the wrappers behave if a hook is empty. A test should check three things: the frame is drawn only on the cursor cell, RevealBackground draws the clock only when clockFlag is set, and board code links against stub hooks without the shell.